A save of several changes can wait for locked rows once per change, so in total it can outlast the client's call timeout. It is then committed after the client was told it failed. Such an overrunning save should be rolled back and reported as busy, not stored behind the client's back.

Right now Resolver::run maps the fields, opens an SqlTransaction, applies each change in the delta, and then commits unconditionally. Each statement can wait up to SqlLockWaitMs for a lock, and that bound is per statement. With enough changes queued behind another session, the whole save can run past the client's timeout and still commit. I want a total budget for the save: applyDelta takes a milliseconds budget that defaults to a whole-save constant, turns it into a QDeadlineTimer and passes that to run. Before committing I check the deadline. If it has passed, I raise a busy ESqlError and let the transaction's destructor roll back. Checking only at commit, rather than between changes, keeps the loop unchanged, and the commit is the last point at which the outcome can still be undone.

The header comment has to say that an overrunning save is rolled back and raises busy. The transaction class needs a commit variant that takes a deadline. The test should hold the plan table from another session for longer than a short budget, then check two cases. With the short budget the save fails as busy and stores nothing. With the default budget it waits, succeeds, and stores the row.